In the page dialogs, the dialog is sized once when it is built and never grows after that. When the chooser's label line changes to a longer text, it gets clipped. On GTK, controls that only reach their final size once the dialog is on screen can also end up squeezed. The dialog should grow to fit its controls, and it should never shrink while doing so.

Today CPageDialogWnd builds its CPagePanel and passes the caller's changed callback straight through. It then calls SetSizerAndFit and Centre, and that one fit is the only sizing the dialog ever gets. When the page later rewrites a text such as the chooser's label line, the cached best sizes are stale and the dialog keeps its old size, so the text gets cut off. On GTK there is a second cause: some controls take their real size only after the dialog is shown and styled, which is after the fit has already happened.

The print dialogs now use a shared pair of helpers. LayoutKeepingRoom invalidates best sizes down the tree and grows the dialog up to the sizer's minimum, never shrinking it. KeepRoomWhenShown repeats that on show through CallAfter. I'll reuse both rather than calling Fit again, because Fit could shrink a dialog the user has resized.

For the panel, I wrap the callback so it still calls the caller's changed callback when one is given, and then relays out. I add KeepRoomWhenShown after Centre.

A test should check two things: a longer label widens the dialog, and a shorter label leaves the size unchanged.